The TTC status lines read CSR1 and CSR2 as two arguments of one printf call, and C++ leaves the order of those reads unspecified. A compiler may therefore read CSR2 first. Each status line should read CSR1 and then CSR2, the same way on every build, and the QEMU-based run test should enforce that order.

ttcSequence prints two status lines, one before and one after the count clear and the CSR1/CSR2 writes. Each line calls ttcRead(TTCVI_CSR1) and ttcRead(TTCVI_CSR2) directly as printf arguments. Argument evaluation order is unspecified, so the VME bus may see CSR2 read before CSR1. The read counter in the TTCvi test doesn't catch this because it only counts reads. I'll move the reads into a small helper that stores each one in a local, in sequence, before printing, and call it from both places. Fixing only one line would leave the other unordered.

The test keeps its current filters, skipping D32 access-check cycles and the write list. It also collects read cycles whose offset is 080 or 082 and asserts they come out as exactly 080, 082, 080, 082. That checks the order and also that each line does exactly one read of each register.